Several source and test files are laid out differently from what the project's formatter produces. One example is an over-long EXPECT_TRUE line in the scene-commands toolbar test. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the scene-commands test, the loop over the toolbar speed buttons checks that the QToolBar named "ToolBar" is an ancestor of each button. It does this in one EXPECT_TRUE line that streams the button name, and that line runs past the column limit the rest of the file follows. Other files drift the same way: a using-declaration out of alphabetical order, mis-aligned trailing comments, and argument lists wrapped by hand instead of the way the formatter would wrap them.

I will re-run the formatter rather than re-wrap lines by hand, so the result matches what it produces and the check stays quiet. The only change needed here is to move the `<< name` streaming onto a continuation line. The assertion and the failure message stay exactly as they are. Nothing is added or removed, so no new test is needed. The existing test should simply still compile and pass.